The music test fixture swaps the global file manager and user-settings pointers in by hand. It keeps copies of the old values and writes them back in TearDown. This is fragile, and it is not how the other test fixtures now manage these globals. I want the fixture to install and restore both pointers in the same scoped way as the others, so the previous values always come back and the suites stay consistent.

Today MusicTest's SetUp copies pgFileManager and pgUserSettings into previousFiles and previousSettings. It then points the globals at its own FileManager and GameSettings, and TearDown writes the saved values back. Other fixtures in the project are moving to testkit::ScopedInstall, a guard that holds a slot and a value, installs on construction and restores on destruction. This fixture should use the same guard. I cannot make ScopedInstall plain members here, because the installs have to happen in SetUp. settings.midiDriverName is cleared just before the settings pointer goes in, and the gFake assignment comes earlier still. So I hold each guard in a std::optional, emplace it in SetUp, and reset it in TearDown.

Order matters in teardown. files.CloseAll() still runs while the file manager is installed, and only then do I reset the two guards. The optionals also mean that if the fixture is destroyed without TearDown resetting them, their destructors still put the old pointers back, which the hand-written fields could not do. I need the <optional> header and the scoped_install include. I'm not adding a test for this. The existing MusicTest cases should pass unchanged, and they show the installed globals are visible during each test.